When a user picks "Falling Edge" for a slave camera head's sync in the preferences dialog and confirms with OK, the head's information window should report its timings as "External Falling Edge". Today the choice does not appear to reach the camera, so the window keeps showing "External Rising Edge". That misleads anyone checking how frames are timed.

The information window builds its "Timings" row from the camera object's state through cameraui::CamInfoFields. For a slave head on a two-board setup it reads "External Rising Edge" by default. The preferences dialog has SyncroButtons, and confirming with the second one checked should switch the slave to falling-edge timing. Probably the confirmed choice only stays in the dialog or in settings and never gets pushed onto the TSonOfLumoCam in the slot. That would explain the field not changing. I still need to trace where PrefsController applies confirmed values. The segmentation case in this file already gets applied after OK, so I can route the edge setting through that same path rather than add a separate hook.

The test sets up boards=2 and marks the second inventory entry as a slave. It fetches the head with CameraInSlot(1), asserts the rising-edge default, answers the dialog with SyncroButtons[1] checked and OK, clicks SettingsBtn, and expects "External Falling Edge". I place it outside the anonymous namespace, though the other TEST macros in this file sit inside it. It reads the label from CamInfoFields directly rather than scraping the widget.